The fatal assertion helpers are declared as ordinary functions, so the compiler doesn't know they never return. It can warn about paths that fall through after a failed handle check, and callers can't rely on the failure being terminal. Checking a general condition also doesn't record where the failure happened, the way the handle check does. I'd like both fixed, and the header should still work from C and from C++.

The handle check macro calls Debug_LockAlways with __FILE__ and __LINE__ and then calls Assert_UnexpectedType. Assert_InvalidPointer and Assert_UnexpectedType both end the process, but their declarations don't say so. The compiler therefore assumes they might return, and code after them looks reachable. Assert_Condition is different: it returns when the condition is 1, so it can't be marked no-return. I'll add a comment on it stating that contract. The header sits inside an extern "C" block and is read by both languages, so I need a small macro that expands to [[noreturn]] under C++ and to _Noreturn in C. A compiler attribute would be the other option, but it ties the header to one toolchain.

For general conditions I want a do/while(0) macro shaped like the handle check. On failure it calls Debug_LockAlways with the caller's file and line, then Assert_Condition(0, ...) with the format arguments passed through. It takes variadic arguments, so every call has to supply at least a format string. Those passing a condition variable into Assert_Condition should move to the macro so failures carry their location. A test should confirm the macro passes when the condition holds, and that a failure reports the caller's line and ends the process.